The preview can only show a single pair run, one set of tables with one set of settings. A sheet chains many ways, each with its own frame count, timing, motion and holds, and may cycle back to its start. Today there is no way to look at a sheet's output before running it. I want the preview to play a whole sheet so that its frame number i shows exactly the pixels the sheet run writes as frame i, including holds and joins. Onion skins should wrap across the ends of a cycle. A single run must still preview as it does now.

Right now PreviewRenderer holds exactly one run. It keeps deltas_, last_, settings_ and one MotionPlan plan_. setRun sizes steps_, ink_ and drawn_ to settings.frames + 1 and allocates every canvas immediately. step(i) clamps i to 0..frames and draws on demand, and paths() caches a single set of travel paths. The onion-skin loop in render skips neighbours outside 0..settings_.frames. Everything assumes that frame number and step number are the same thing, and a sheet breaks that. Its frame i is some step of some way, holds repeat a step, and each way has its own deltas, last index, settings and plan.

My plan is to make the renderer own a list of ways and a sequence. Each way carries its own plan, travel lines, step canvases, ink lists, drawn flags and lazily computed paths. The sequence maps each frame number to a segment and a step, and sheetSequence provides it, so the preview follows the same ordering the sheet run uses instead of working it out again. setRun becomes the trivial case: one way, with frames 0..max(frames, 0) mapped to steps of way 0. The single-run behaviour then falls out of the general path rather than sitting beside it as a second code path. I could bolt a second mode onto the existing members, but that would leave every accessor branching on which mode is active.

Because a held frame maps to the same step as its neighbours, it reuses the already drawn canvas and ink, so a hold costs nothing extra. With many ways, allocating every step canvas up front is wasteful. Each step therefore starts as an empty RasterCanvas and gets its size and pen width on first draw. frames() becomes the sequence size minus one, and frameAt clamps into the sequence, which matches the old clamping of out-of-range steps. settings(), deltas() and last() report the first way. Ways in one sheet are assumed to share a frame size, so render can take W and H from settings(). If setSequence gets no ways, I still keep one empty way so those accessors have something to read, and I clear the sequence so hasRun is false.

For a cycle, the onion neighbours of the last frame include the first frame and the reverse also holds. I wrap j modulo the frame count before the range check. The existing j < 0 test still discards anything that stays negative, which probably only happens when the onion reach exceeds a very short sequence. The paths overlay and the new lines(i) accessor follow frame i's way, so paths() takes a frame number and defaults to 0 for existing callers. fallbacks likewise takes a way index, defaulting to 0.

Outside the renderer, the header needs the new declarations and an include for the sheet types. The preview window also has to cope with sequences. Its timing and motion boxes make no sense when every way carries its own settings, so they should be disabled with a tooltip saying so. The other call sites of paths(), frames() and fallbacks() still need checking against the new signatures.

The key test loads a sheet's ways into the renderer and compares every frame number, pixel for pixel, with what runSheet emits. It should use sheets that mix holds, different frame counts, eased, stepped and bezier timings, rigid and intrinsic motion, and one that cycles, and it should visit frames in more than one order so that caching cannot hide mistakes. The keys should differ in length, for instance a long outline followed by a tiny one, so that leftovers from a previous way's drawing would show up.